Edit dialogs can silently write over rows that another program changed while the dialog was open. This applies to the item, version and product dialogs, and the other program could be the sqlite3 shell. A person who opens a row, types, and presses OK loses the other program's change, or brings back a row that was deleted meanwhile, and is never told.

When that happens, OK should write nothing, say which row was changed or deleted, and keep the dialog open. For a changed row, the person chooses to see the stored row or to keep what they typed. A second OK then saves the typed text knowingly. A deleted row is only reported, on every OK.

As far as I can tell, the edit dialogs read their row once when they open and write their fields back on OK without checking. Between those two moments the database file can be changed by anything: the sqlite3 shell, a second copy of the program, a sync tool. The dialog's copy is then stale, and a plain UPDATE replaces the foreign values. A plain write could also recreate, or fail on, a row that is now gone. The undo history already refuses to overwrite foreign changes. Its messages now name the row, as in "Item 2 'Depth contours' was changed by another program since then". The dialogs should behave the same way and use the same wording.

The behaviour I want is concrete enough to pin down in a test. On OK, the dialog compares the stored row with what it read at opening. If the row differs, OK shows a Yes/No box that begins "Item N 'Crash' was changed by another program since you opened it", and the dialog stays open with ModalResult still mrNone. Yes reloads the stored row into the fields, so the description reads "Renamed elsewhere" and the notes read "Noted elsewhere". No keeps the typed "Typed". Either way, the next OK saves what is shown. If the row is gone, OK shows an error box beginning "...was deleted by another program since you opened it". The dialog stays open, each further OK says it again, and the row is not recreated. The name in the message is the one the dialog opened with, not the foreign one.

I want the test to go through the real keyboard path rather than set_text. I will add small PressKey and TypeText helpers that send keys to the window's focused field. Ctrl+A then "Typed" replaces the description, and Return activates the default button. A button activated by key shows itself pressed for a moment before it clicks, so each press is followed by a PumpUntil with a 3 second limit. The wait ends on either a message box or mrOk, so a regression fails the test quickly instead of hanging. The foreign write runs through the separate writer process and is waited on. That makes the change truly external, with its own connection and file locks, not a write through our own handle.

The item test loops over three cases in one dialog-hook pattern. The FModal hook drives the dialog, FBoxAnswers supplies the answer to the box, and FBoxes records the messages. For the deleted case I give an OK answer and expect exactly two boxes, MESSAGE_ERROR, and a zero COUNT for that ID. For the changed cases I expect exactly one box with BUTTONS_YES_NO. After the second OK, the stored SortDescription must match whichever text was kept.

The version and product dialogs need the same guard. A shorter second test covers them. It selects the first tree row so that actEditSoftwareExecute has a product to edit, and makes the foreign UPDATE. It snapshots the software and versions tables with DumpRows after the foreign write and before OK. It answers No, then cancels rather than pressing OK again. The assertions are that the dialog stayed open, that one box appeared starting "Version N '1.0' was changed by another program" or "Product N 'Guarded' was changed…", and that both tables are byte-for-byte unchanged. Products are called "Product" in messages, matching the undo wording.

Beyond the tests, each dialog has to keep the row as it was loaded and re-read it before writing. The comparison and the row naming should probably be shared with the undo code rather than written three times. After a No answer, the guard must take the current stored row as its new baseline, or the second OK would refuse forever. I still need to check that the comparison covers every stored column, including ones a dialog does not display, such as Notes or Status. Otherwise a foreign change to a hidden field would slip through.